When a backup run's heartbeats cannot reach its row, for example because the database stops answering, the run loses its hold. If its work finishes after its deadline has passed, what it did can go missing. Its outcome may never be written, this instance may reclaim it as orphaned while the outcome is still waiting, and backups it already committed may go unrecorded. A run still owned by this instance should record its real outcome once the row takes writes again. A run reclaimed or taken over elsewhere should keep that record. Every committed backup should be recorded either way.

Scheduling now works with a per-row deadline instead of a heartbeat age judged at reclaim time. Claim, start and heartbeat take the instance's stale limit, and the run store test expects lease_expires_at to equal heartbeat_at plus that limit, measured from the database's time. The verification store test now makes a job stale by setting lease_expires_at in the past. Touching heartbeat_at is no longer enough. What the loop does once a run's beats fail and its deadline passes has no test yet, and that is where results can quietly be lost.

The case is a run whose executor keeps working after its hold is gone. I want an executor that waits until CheckHold(ctx) reports the hold lost. It then returns a result with byte and file counts and one complete backup record on a real chain, the way a commit that finished after the lapse would. It counts its calls atomically so the test can wait until all three runs are executing. The file needs the hold header and the atomic header for this.

I need three runs with different fates. To stall two of them I open a transaction and lock their rows FOR UPDATE, so their beats hang and then fail, as they would against a database that does not answer. The third run I hand to another instance, 'anders', with a long deadline. All three should log "die ausfuehrung hat ihren anspruch verloren und wird beendet". I then wait until both stalled rows are past their deadline and let a whole tick go by, so this instance's reclaim has had a chance to act. In the locked transaction, one stalled run is marked failed with SCHEDULER_LOST, as another instance's reclaim would do. Committing the transaction frees the other stalled row.

The expected behaviour follows from who owns each row. The lapsed run is still ours and nobody reclaimed it, so it must finish as succeeded with its counts, and the job's LastOutcome must be succeeded. That must hold even though its deadline is past. So this instance's reclaim must skip a run whose outcome is still pending, and "verwaiste läufe freigegeben" must never be logged. The reclaimed run keeps SCHEDULER_LOST, and its result is logged as discarded. The taken run stays running under 'anders', and its outcome is refused exactly once with "das ergebnis wird nicht festgeschrieben: die ausfuehrung hat ihren anspruch verloren". In all three cases the backup committed to the repository exists, so each run must end up with exactly one complete backups row. Dropping the backup record along with a refused outcome would leave data in the repository that no row describes.

An easier choice would be to let any past-deadline run fall to the local reclaim, as the old heartbeat-age check probably did. That fails the lapsed run even though its result is ready and its row is still ours. Refusing every outcome after the deadline would fail it the same way. The useful test is ownership plus reclaim state, with the deadline only bounding what other instances may take over.

The test should also check the deadline arithmetic once inside the loop: lease_expires_at equals heartbeat_at plus the 2s StaleRunTimeout. The heartbeat is 100ms and concurrency is three, so that all runs execute together. The loop code still needs a look to confirm it passes the stale limit through to claim, start and heartbeat, and that its reclaim leaves pending finishes alone.